The first-open tests check log output by bare numbers, such as 23217 for the ad-network registration opt-out and 23022 for a failed file-attributes read. A reader cannot tell what each number means, and a typo or a renumbered code would go unnoticed. These checks should refer to the log codes by their named constants, the way the other engine tests are moving to, so the intent is readable.

In this test file, two assertions pass raw integers to messagesWithCode. The first checks that no 23217 message appears, because this bundle does not opt out of ad-network registration. The second expects exactly one 23022 message after fileAttributesForPath is called on an empty path and on a missing one. The numbers only carry meaning through the nearby comment or through me looking them up. The other engine test files are switching to constants from analytics/config/ZIVLogCodes.h, and this file should match. I include that header and use kZIVOptedOutRegistrationAd and kZIVUnableReadAttributesPath.

I could have added a local enum or comments next to the numbers. That would duplicate the code table, though, and could drift from what the engine actually logs. Sharing the header keeps a single source. I need to confirm that messagesWithCode accepts the constant type the other tests pass to it. The alarm test reads .code off a constant, so the constants may be structs rather than plain ints, and the helper probably has an overload. I also need to confirm that these two names map to 23217 and 23022. The assertions themselves do not change: the first stays an emptiness check and the second stays a count of one. The only new thing they depend on is that the named constants resolve to the codes the engine emits.